Every start-element callback in the XML collector re-runs the full limits check, which makes parsing slow on documents with many elements. The check only needs to catch namespace declarations, attribute counts and growing names soon enough. An element carrying more attributes than the allowed maximum should be reported as an attribute-limit violation straight away.

Today onStartElement calls checkLimits with exceededLimit(parser) on every element unless the collector has already stopped. That is a full limit scan per element even though most elements have no namespace declarations and at most one attribute. Names grow only a little per element, and the bound they guard is in the thousands. So checking names once every 256 elements is soon enough. I keep a thread_local counter, since `current` is already thread_local. The check still runs at once whenever an element has namespace declarations or more than one attribute. When attributeCount exceeds kMaximumAttributes, I pass ParserLimit::Attributes directly rather than relying on exceededLimit, so the reason is precise.

Edge cases: the counter only advances when the cheap conditions are false, because the `||` short-circuits. That is fine; it only spaces out the name checks. kMaximumAttributes and the Attributes enum value may need adding elsewhere, so that still needs a look. Tests should check three things. An element over the attribute maximum stops with the Attributes limit. A namespace declaration on any element triggers the check. A name-limit breach is still caught within 256 elements.